The trailing comments in the `cases` table of the `PlainHead.SameBytesAsTheLibrary` test are padded further right than the formatter's alignment would put them. That makes the file drift from the project's formatting. The comments should be realigned so the file is formatter-clean again, with no change in behaviour.

The `Answer cases[]` array in `SameBytesAsTheLibrary` has four consecutive entries with trailing comments. Those comments explain the default content type, the empty body, the empty type and the blank type. They are aligned to a column several spaces further out than the longest of those four entries needs. Comment alignment like this is probably left over from an earlier, longer entry in that run, and a formatter would pull the comments back in.

I only want to collapse the padding so the four comments line up two spaces after the longest entry, `{{"Content-Type", "  "}}, "x"},`. The comment text, the entry values and their order stay exactly as they are. That includes the two-space blank type string, which has to keep its two spaces because that case tests trimming. I won't rewrap or reorder other rows. Nothing else needs to change, and no new test is needed. The existing cases still check the same bytes, so they should pass unchanged.